When the game waits for a keypress and asks for earlier input to be discarded, key presses that SDL has queued but libtcod has not yet read can still get through. A stale key then answers the prompt. Flushing should drop every pending key press but still honour a pending window-close request.

Today, when flush is true, wait_for_keypress loops on TCODSystem::checkForEvent until it returns TCOD_EVENT_NONE. Then it waits for a key, ending the program if the window is closed. The trouble is that libtcod only sees what it has already pulled from SDL. It can report no event while SDL's queue, or the OS queue not yet pumped into SDL, still holds key events. Those keys then show up as the "new" keypress. The fix is to call SDL_PumpEvents and then flush SDL's queue, which means including SDL.h here.

I could flush the whole range from SDL_FIRSTEVENT to SDL_LASTEVENT, as drain_events probably does, but that would also throw away an SDL_QUIT. The wait loop relies on seeing the window closed. So I flush only the range from SDL_KEYDOWN through SDL_TEXTINPUT. That covers key-down, key-up and text input, but not quit or window events. Mouse events in the SDL queue stay for now. A test should press a key, flush, and check that the wait does not return it. It should also check that a pending close still ends the program.